The list of languages the update service writes release notes in ("en", "zh-Hans", "zh-Hant", "ja") is hard-coded in several places. The manifest validator has its own copy, and the HTTP transport repeats it twice. Meanwhile the interface language table already describes every language. The SHA-256 hex check is also written twice: once in the manifest code and once in the embedded-chunk code. Adding a language, or changing which languages get release notes, means editing scattered string comparisons that can drift apart. I want one source for each rule so that the manifest and transport cannot disagree.

In the manifest validator, members_valid accepts notes_locale only when it exactly equals one of four hard-coded tags. is_sha256_text checks for 64 characters of 0-9 or a-f, and both members_valid and is_installable_release rely on it. The transport repeats the tags in manifest_language_code (which names "zh-Hans", "zh-Hant" and "ja" and leaves "en" to the fallback) and all four in the WindowsUpdateHttpTransport constructor, each falling back to "en". The chunk code has its own is_sha256_hex with the same rule. Each copy is correct today, but nothing ties them together. A fifth release-notes language would need edits in at least three places, and missing one would mean asking for a manifest whose notes the validator then rejects.

I plan to add a release_notes flag to each UiLanguageInfo row in kUiLanguages. English, both Chinese variants and Japanese get true; German, French, Italian and Korean get false. A new is_manifest_language(tag) scans that table for a row whose flag is set and whose tag matches exactly. I considered adding a separate list of tags, but that would be one more copy; the table's header comment already says adding a language is a row there. The match stays exact and case-sensitive, as the current comparisons are, so "zh-hans" is still rejected. The transport then uses is_manifest_language and falls back to English's tag from ui_language_info(kUiEnglish), not a literal "en". For the hex check, both the manifest and the chunk parser switch to one platform::is_sha256_hex in platform/encoding/hex.h, and the duplicate declaration in the chunk header goes away.

Tests should confirm that the accepted locales are exactly the four flagged tags. "de", "ko", differently cased tags and the empty string must be rejected in the manifest and mapped to "en" by manifest_language_code and the transport. The digest check must still require exactly 64 lowercase hex characters, rejecting uppercase hex and wrong lengths.